The camera window tests keep two useful helpers to themselves: one grabs what the preview shows on screen, and one dismisses every message box that appears while remembering the first box's title and text. The upcoming look-back gallery tests need the same tools. The helpers should be shared between test files rather than copied.

Right now the camera window test's anonymous namespace defines grabPreview, which maps the preview's origin to global coordinates and grabs that rectangle from the primary screen. It also defines BoxCatcher, a struct whose QTimer polls every 50 ms for an active modal QMessageBox. It accepts each box, counts them, and keeps the first title and text. The new gallery test opens the window, taps thumbnails, and hits refusals and bad folders. It will probably need both helpers, so a second private copy would drift from the first.

I'll move both into a shared header, window_util.h, include it here, and delete the local definitions. The call sites in this file should probably keep the same names and behaviour. filesIn and noEngine stay local because only this test uses them. I still need to check that the header pulls in what the helpers need, such as QScreen, QGuiApplication and QMessageBox. The camera window tests must still build and pass unchanged.